Pixel kernels currently take their parameters as an untyped void pointer and cast it back inside. A caller can pass the wrong parameter struct without the compiler noticing, and tests have to pick the kernel and the matching params pointer through separate ternaries. The hue/saturation test helper should call kernels with typed parameters so that mismatches fail to compile.

RunBoth in the hue/saturation test currently takes a PixelKernel and passes &params as a void pointer. On the path under test it picks either HueSatTable8 or the given kernel with one ternary, and a HueSatTableParams or HueSatParams pointer with a second ternary that casts through static_cast<void*>. Nothing ties the two choices together. HueSat8, HueSat16 and HueSatTable8 are becoming plain functions that take a KernelArea and a const reference to their own params struct, and ParamsOf and TableParamsOf go away. The test therefore has to stop handing over raw pointers.

The parameter becomes a HueSatKernel, which is probably the typed alias for kernels taking HueSatParams, and test::Run gets the params by value. A single ternary can no longer work, because HueSatTable8 and a HueSatParams kernel now have different types. So I branch explicitly. With a table, HueSatTable8 gets a HueSatTableParams built from params and table256. Without one, the given kernel gets params. The reference side stays the same: the scalar kernel runs, then ApplyTable8_C when a table is given. The sharpen test follows the same pattern with its own helper. The existing comparisons should then pass unchanged for both the table and no-table cases.